The browser build keeps its own copy of the bookkeeping that decides what to pass to the page after each event. That covers which surfaces were placed or painted, which controls changed, focus requests, queued message boxes, sounds, and how time moves on around events and boxes. The desktop window does the same work on its own, so the two can drift apart. Key naming is also split between the page and Qt code. Both windows should share one account of what changed and one table of key names, so they behave the same on every keyboard layout.

Today the web file does its own change tracking. For each surface, a `Shown` record holds the last `presented` and `placed` serials and the canvas size. For each control, a serials vector is kept. Beside those are `focus_serial`, `synced_handled`, `sync_all` and `boxes_shown`. `sync()` compares all of these against `form`, repaints through `presented_since` or in full, and re-sends control state. `after_event` fits the window image and plays and clears `form.sounds`. `deliver` calls `advance` before the handler. `animation_frame` waits on `next_wake`. Closing a box reads `fatal` off `form.io.boxes` and either ends the game or calls `skip_to`. None of this is specific to a browser, and the desktop side probably carries a parallel version of the same rules.

I want that logic to live in a host layer both windows call. The web file then asks `host_changes` for a `Changes` record against a `Mirror` it owns. It gets sounds, placed surfaces, painted parts, controls to refresh, a focus target and an `all` flag. Boxes come one at a time from `host_next_box` into `web.box`. `host_event` wraps the handler with the clock. `host_wake_at` replaces `next_wake`. `host_box_closed` decides between ending and skipping time. I still need to check that `fit_window_image` now runs inside the host path, since `after_event` stops calling it. Otherwise the window image would stop fitting.

One thing must stay here. A canvas element is cleared whenever its size changes, and the host has no way to know that. So I keep a small per-surface `Canvas` with the last width and height, and `place_surface` returns whether the size changed. A resized surface gets a full paint even when the host reports only a partial part. It also gets one when the host reports no paint at all, because a freshly sized canvas is blank. A part whose width is negative I take as "paint everything". I could instead teach the host about canvas clearing. But that concern belongs to the page, and the desktop has no such behaviour.

Controls keep their local `shown` strings. A text box is compared against what the page displays, and typing changes that without the game knowing. So when the host says `all`, a text box is re-sent even if the string matches. Sounds now play at the start of `sync` instead of before it in `after_event`. The order relative to painting hardly matters within one turn. Focus is sent only when the host reports a control index of zero or more. Sending it on every sync would steal the cursor.

For keys, the page should stop guessing codes itself. It should pass `KeyboardEvent.key` and `.code` through a new exported entry point to the shared name table. The Qt window switches to the same named constants instead of raw hex. The page script has to be updated to call the new export, and the build's list of exported functions probably needs it too. That wants a look.

The tests should pin key naming against both fields. The layout's letter should win, so a Czech Z is Z wherever it sits. Non-Latin letters and symbols on digit keys should fall back to the key's position. Keys the game never reads, and empty names, should give -1. For the host layer, I want a test where a resized surface comes out blank-then-whole instead of partly painted. Another should check that a fatal box ends the game only after it is closed.